The test that sends a signal to the desktop program checks that the program exits within 2 seconds. On a slow or busy machine that time limit fails even though shutdown works. The test should only confirm that the program ends cleanly and frees the database, and should leave speed to the benchmarks.

SignalsEndTheDesktopProgramAndFreeTheDatabase starts a QElapsedTimer just before ::kill(pid, sinal). It waits up to 10000 ms for the process to finish, then does EXPECT_LE(decorrido, 2000). That 2 s bound measures performance, not correctness. It depends on how loaded the runner is, so it makes the test flaky. Whether the program shuts down correctly is already covered by the other checks: the process must not still be running after 10 s, it must exit with NormalExit and code 0, and the database must be free again.

I'll remove the timer, the elapsed variable and the EXPECT_LE, and drop the QElapsedTimer include, which probably has no other use in the file. I'll keep the 10 s wait with kill-and-FAIL as the line between ending and hanging, and reword the comment to say so. I'm not loosening the 2 s bound to a bigger number, because any wall-clock limit in a correctness test stays fragile. Timing belongs in the benchmarks.